Several writers (the diff, archive and catalog creators, the list writer and diff application) each repeat the same steps to start an atomically replaced output file, and the copies have drifted. I want one shared behaviour so all of them resolve, refuse and report alike.

Today each caller resolves the path with platform::FullPathName, converts it with EngineToHost, optionally probes PathExists with a throwaway CallContext, and then calls Begin on its Replacement. StartList differs: it probes with the real ctx, so a failed existence check propagates, and it reports existence and Begin failures with the full path rather than the caller's. ApplyDiff skips the existence check entirely. I'll put the sequence into one function beside PathExists, declared in the same header that already offers it. It takes the mode and an overwrite flag, clears ctx first, and passes the resolved path back in fullPath. ApplyDiff passes true to keep always replacing. StartList will then use the probe semantics and quote its argument path, which is a small behaviour change worth accepting for consistency.

In NewDbIo::Create, Reset now runs before resolving, so a failed resolve leaves the object reset; that seems fine but needs a look. Tests should pin kFileExists when a file exists and overwrite is false, and check that the error text carries the given path.